Several sources in the context, command-gate and ACL test code do not match what the project's formatter produces. Declarations are wrapped even though they would fit on one line. Trailing comments are misaligned. Third-party includes sit in a different place than the formatter puts them. Running the formatter rewrites these files, which adds noise to unrelated changes and would probably trip any format check. I want the files brought into line with the formatter's output, with no change in behaviour.

In this header, nlohmann/json.hpp sits in its own block after the standard headers. The formatter wants it sorted alphabetically among them, between map and optional. The ScopeValue variant member breaks before the value name instead of after the equals sign, and the NOLINT comments on three of the constructors are one column short of alignment. The split_permission_reference declaration is split across two lines although it fits within the column limit. The matching definition in the source file has the same split. The command-gate header's trailing comments on the text helpers are misaligned. In the open-url test file, gtest is grouped after the standard headers instead of first, and some table rows are packed in a way the formatter re-breaks. I am applying the formatter's output exactly rather than hand-tuning, so that a later run leaves these files unchanged.

Nothing here should change meaning. The only slightly risky part is moving includes. The json header and gtest are self-contained, so order should not matter, but I still build everything to confirm. No new test is needed. The existing suites, including the open_url decision table, should still compile and pass. Running the formatter a second time should produce no further edits.